When a label job goes out in DPL, the field data (texts, barcode values, the GS1 human-readable line, field updates for fast jobs, and the clock text) is written straight into the record. If a value contains a carriage return, a line feed, SOH or STX, or the characters the printer is configured to use for SOH and STX, the printer reads it as the end of the record or the start of a new command. The rest of the value then runs as commands. Values should print as data. A field must also keep its length, because stored formats and printer counters depend on it.

Today the DPL command builder concatenates each value into its record without filtering it. `Text` converts with `ToCp1250`, moves `kDplMovedByte`, and appends. `BarcodeRecords` appends `Printable(data)` both in the full record and in the `FieldUpdate` path. `Gs1TextRecord` appends `Printable(text)`, and `DplClockCommands` appends the clock text after `StxChar()` and "T". In DPL a record ends at CR or LF, and SOH or STX begins a new command. So any of those bytes inside a value cuts the record short and turns the tail into live commands. The same kind of fix is going into the other languages: quoted data for the two quote-based ones, field-hex for ZPL, and dropping ESC in the ESC-based one.

I can't escape here the way those languages do, because DPL has no escape inside record data. I also can't simply drop the bytes. A fast job stores the format and later sends only field values through `FieldUpdate`, and a printer counter counts over a fixed-width field. Removing characters would shift those widths. So each offending byte becomes a blank, which keeps the length exact. I'll put this in one helper, `RecordData`, that takes the bytes and returns them with those characters replaced.

The set to blank is CR, LF, the real SOH and STX bytes (0x01 and 0x02), and whatever `dpl::SohChar()` and `dpl::StxChar()` currently return. The last two cover the AS400 mode, where "^" and "~" stand in for the control characters. Checking both the fixed table and the live accessors handles either mode without needing to know which one is active. In normal mode the two checks overlap harmlessly. In AS400 mode a real caret or tilde in the data also becomes a blank. That is a visible loss, but the printer would read those characters as command starts anyway.

I need to think about ordering. In `Text` the filter runs on the `ToCp1250` output before the `kDplMovedByte` substitution. That way the later substitution still sees the original moved byte, and its result, `kDplMovedTo`, isn't filtered. For barcodes I filter after `Printable` and after the right-justification to `TextLength`, which is clamped to `kMaxFieldWidth`. Because the replacement keeps length one for one, the padded width survives. The GS1 text record and the clock text get the same treatment. The fixed record header and the terminating "\r\n" sit outside the filtered part, so framing stays as it is.

I need `<algorithm>` and `<iterator>` for `std::find` with `std::begin`/`std::end` over the constant array. `<algorithm>` is already included; `<iterator>` has to be added. I should still check whether other DPL paths, such as counters, graphics names or anything else built from user text, put unfiltered data into records.

Tests should pin down the following. A text, a barcode value, a field update and a clock string that contain CR, LF, 0x01 and 0x02 each come out as exactly one record, with blanks in those places and unchanged length. In AS400 mode, "^" and "~" in data become blanks. A value without these characters produces byte-identical output to today. A right-justified barcode with a break character keeps its `TextLength` width. A GS1-128 human-readable line is filtered too.